Delivered e-mail texts lose a blank line after an optional section. In the "confirmed" mail, "We look forward…" follows the balance sentence directly. The "thank you" mail runs the catch line into the signature, and the guide's new-request mail runs the note into the "Accept or decline" line. The paragraphs should be separated as intended, and tests should catch any regression.

The templates in makeDelivered close optional sections like {{/balance}}, {{/catch}} and {{/note}} at the end of a line, then continue with "\n" for a blank line. But a closing tag alone on its line swallows that line's break. So the single "\n" meant as an empty line is used up, and the next paragraph sits right under the section's text. In the thank-you and reminder texts there is no following "\n" at all, so the signature (which starts with "\n") ends up flush against the catch or balance line. I'll add an extra "\n" after each of those closing tags rather than move the break inside the section. Moving it would drop the blank line entirely when the section is empty. I'll also write a short comment explaining the doubled break, so nobody "cleans it up" later.

The current test data checks each section's text only in isolation, which is why this slipped through. I'll extend the expected substrings in textsFromTheBooking_data to span the gap. That means "due on the day.\n\nWe look forward", "with kids\n\nAccept", and "12 Walleye.\n\nTallow Lake Guiding", plus "with you.\n\nTallow Lake Guiding" for the signature. That pins the blank line exactly. I also reflow the rows to fit.